The data-source classes, including CodePageDataSource and the CodePageColumn plan entry, cannot be reached by code outside the library when it is built as a shared library, because their symbols are not exported. Client programs and tests should be able to construct and use these types, and link against them, from the shared build.

Today CodePageColumn and CodePageDataSource are declared with no export annotation. Under a shared-library build where symbols are hidden by default, or on Windows, their constructors and virtual members are not visible to other modules, so a client linking against the library gets unresolved symbols. The same gap exists across the sibling headers: VESK_DataSource itself, the projection classes, documents, variable sets, SaveFile and the free functions such as DeleteLine and SaveSystemFile.

I mark the whole class with the common export macro and not individual members. Vtables and typeinfo have to be exported, and derived classes like UTF8DataSource need the base's symbols. Adding the export header include keeps each header self-contained. The struct has no out-of-line code, but marking it keeps the export consistent. A test should build the library as a shared object and link a small client that constructs CodePageDataSource through a VESK_DataSource pointer.